Staff members need to sign in from the staff side of the product. Today the server only recognises two kinds of signed-in caller: office users of the desktop client, whose tokens are tied to one organisation, and platform administrators. A staff account can belong to several organisations, or only hold a pending invitation it still has to accept, so neither kind fits. Staff-side routes need their own access level, with tokens that cannot stand in for desktop or admin tokens. They should still refuse deactivated accounts and tokens issued before the last password reset.

Right now `authenticate` returns early for open routes. Then it branches on a two-way choice: admin goes to `authenticate_admin`, and everything else goes to `authenticate_user`. `authenticate_user` verifies an organisation-audience token and fills `ctx.principal`, using a per-session `UserLookup` prepared statement. Staff-side routes are getting a new `Access::staff_user` value. Under that if/else they would silently fall into the org-user path. That path expects an org token and an organisation, which a staff-side account doesn't have. So I'm turning the branch into a switch over every enumerator. Then the new kind gets its own arm, and a future enumerator shows up as a missing case instead of defaulting to org auth.

For the staff arm I'm adding `authenticate_staff`. It verifies against `kStaffAudience`, the separate "tandor-staff" audience, so a desktop or admin token is rejected there and a staff token is rejected elsewhere. It takes `sub` as the user id and `iat` times 1000 as the issue time in milliseconds. It loads the account through a new `StaffLookup`, held in its own `PerSession` pool next to `lookups_`.

I'm deliberately not reusing `UserLookup`. A staff account carries no organisation, and memberships are not checked at this point. Someone with only a pending invitation must still be able to sign in to accept it. So the query reads only `full_name`, `email`, `active` and `tokens_valid_after` from `users` by id. The request is refused with `kInvalid` in three cases: the row is missing, `active` is zero, or the token was issued strictly before `valid_after`. On success `ctx.staff` gets a `StaffPrincipal`, and handlers read it through `staff_user()`. Handlers are responsible for checking memberships themselves. The lookup's `run` drains the statement after `execute(true)` so the prepared statement can be reused.

Alongside this I need the `staff_user` enumerator, the `StaffPrincipal` type and the `ctx.staff` field, and `issue_staff_token` in `TokenService`. The staff_app module has to register its routes. The header declares the new member and method, and `mutable` matches `lookups_` because `authenticate` is const. The `Access::open` case in the switch is unreachable because of the early return, but it is listed so the switch stays exhaustive.

Tests should pin down several things. A staff token passes on a staff_user route and fills `staff` but not `principal`. Org and admin tokens get 401 there, and a staff token gets 401 on org and admin routes. An unknown user id, a deactivated account, and a token whose `iat` is before `tokens_valid_after` are each refused. An account with no active memberships is still admitted.